There is no page for managing categories. Users can edit or delete one category at a time from the main page, but they cannot open a screen that lists and manages them all. The app should offer such a category management page, reachable from the main page like the supermarket management and settings screens.

The main page opens its sub-screens through the abstract `MainPageSeiten` interface, which has pure virtual coroutines such as `supermaerkteVerwalten(SupermarktVerwaltungKontext)` and `einstellungenOeffnen()`. Category management needs the same kind of entry point, so I'm adding `kategorienVerwalten(KategorienVerwaltungKontext kontext)` as another pure virtual `QCoro::Task<>`. It follows the supermarket pattern: the core side builds a context and the GUI side shows the page. That keeps the main page free of widget code. For the parameter type, the header has to include `kategorien_verwaltung_state.h`.

Because the method is pure virtual, every implementer has to override it. The GUI seiten class shows a `KategorienVerwaltungPage` on the stack. The test doubles just `co_return`. There may be other implementers that I still need to look for. Tests should at least compile against the extended interface. They should also check that the main page's `_kategorienVerwalten` reaches the seiten object with a usable context.